Continuation lines in the bank source format keep every line break, so a long question or explanation wrapped across several lines ends up as a ragged multi-line string in the database. Wrapped prose should flow into one line. Lines that really are line-oriented, such as code or command output, should keep their breaks and indentation, and a "." line should still give a blank line between paragraphs. The builder tests should check this behaviour. The sample bank they build should also be reusable by other tests, for example tests of the new database check, instead of staying private to one test file.

Today the bank builder test keeps its whole fixture in an anonymous namespace. That fixture is the two-question sample exam kGoodExam, the info file text kInfo, the Bank class that lays out a temporary source tree, and the query helper that reads rows back from the built SQLite file. The builder test expects the old continuation rule. Each continuation line is appended after a newline, and a lone "." becomes an empty line. So question 2 comes out as "Refer to the exhibit. … (Choose two.)\nSecond line of the question." That keeps the author's line wrapping in the stored text, which is the behaviour I want to end.

In the field parser, continuations now go through appendContinuation. A plain prose line joins the previous text with a single space and is trimmed. A line starting with "|" is kept as its own line, with one "| " or "|" prefix stripped, so indentation after that survives. A "." line adds a newline. After a verbatim line or a "." line, the next prose line starts on a new line instead of being joined. The test file has to show all of this, not just the old newline case.

I want the sample exam to be shared. The command-line tool is gaining a check command built on bank::checkDatabase, and its tests will probably want the same built bank and the same query helper. Copying the fixture into a second test file would let the two drift. So I move kGoodExam, kInfo, Bank and query into a bank_fixture header, include it, and pull the names in with a using-directive. The test bodies can then keep using the names unqualified. I still need to check how the test targets are set up so the header is reachable from each of them.

While it moves, the sample question 2 grows to use the new forms. Its text should be a prose continuation that flows onto the first line, then a "." paragraph break, then two "|" lines, one of them indented after the prefix. The expected value becomes "Refer to the exhibit. Which two are true? (Choose two.) flowing on.\n\n  indented code\nmore code". That one string pins several things. Prose is space-joined. The "." gives the blank line. "| " strips exactly two characters, so the remaining indentation is kept. Consecutive verbatim lines are newline-separated. A form covering a bare "|" with no space would be worth adding too.

The explanation expectation stays "Because.\n\nAfter a blank line." Under the new rule the "." sets verbatimTail, so the following prose line starts on a fresh line rather than being joined with a space. The unchanged expectation therefore checks that a paragraph break resets the flow. Another edge case is a continuation on an empty field. The parser starts a new line there with no leading separator, and the single-line fields in the sample should show it does no harm.

Growing the sample shifts line numbers. The "duplicate id" case appends a second "== 2" block after kGoodExam. Its reported line moves from 25 to 28, probably because the sample now has three more lines than before. The other faulty-source cases use their own short texts, and their messages, like "exam1.kvq:2: question 7: unknown category 'Cooking'", stay the same. Tests asserting on text built from this sample should also be checked, in case they pick up the new question wording.